Several texts in the app fall below a 4.5:1 contrast ratio against what lies under them. The faintest grey is the clearest case. The accent colours also fail when used as text in the light scheme: amber chip labels on their amber wash, the accent-coloured exit control, and the status and caption colours. The accents look right as fills and lines, but as text some need to be darker in light mode or lighter in dark mode. Every label should read at 4.5:1 or better in both schemes, and fills should keep their current colours.

Right now the palette hands out each accent and grey as a single Pair, with one colour for dark and one for light. Callers draw text in exactly those colours on whatever surface is underneath. faintPair in light is {134, 145, 166}, which is a mid grey and can't reach 4.5:1 on a light ground. Its dark value {104, 120, 156} is too dim against the raised card. I'm retuning it to {112, 127, 161} and {102, 110, 126} and noting that it holds 4.5:1 on every surface of its scheme. For the accents, hand-picking a second "text" colour per accent would double the palette and drift over time. Instead I'll compute legibility from the colours themselves, using the Contrast helpers in Logic.

The core is readableOn(text, ground). It lays the text's alpha over the ground with Contrast::over and checks the ratio against minimumForText. If that passes, it returns the text unchanged, so colours that already read well are left alone. If not, it moves the composited colour toward black on a light ground (luminance above 0.18) or toward white on a dark one, and goes only as far as needed. I round the composited colour before passing it in so the result lands on whole 8-bit values. readable() uses a default ground from textGround: the raised card in dark and the window ground in light, which per my own comment is the one of the three surfaces closest to text colours. readableOnWash covers chips, where the ground is the wash laid over the text ground at wash alpha times opacity. The text has to read on that blended colour, not on the bare ground. onFill picks either the dark-scheme ground or white for text on a solid fill, whichever contrasts more. Fills keep using the raw accents.

Callers need updating. In the now view, the header chips get their text from readableOnWash of warn over its own warn wash at 0.16, and setChip takes a separate text colour. The exit control takes a readable text colour alongside its accent colour. The status colour probably needs the same treatment. The settings view's labels should pass through readable as well. Other widgets that use accents as text still need a check.

Tests should pin down that every visible, non-empty QLabel in the settings view reaches 4.5:1 against the window colour of AppearanceController::palette, for both appearances and across install and auth states. They should also check that readableOn returns a colour that already passes unchanged, that semi-transparent text is judged after compositing, and that onFill picks white on a dark fill and the dark ground on a light one.